The extra-information and norms/peak-levels input screens can't be opened: their names aren't known to the main window's screen registry, so neither the menu nor code that opens a screen by name can reach them. Both should open like the other input screens. The norms screen's menu entry stays hidden, but it must still open by name and in tests.

Today registerScreens ties each screen name to a factory lambda taking an entry::AppContext: FrmLiabilities, FrmAssets, the company screens, and one shared report form for every report menu entry. FrmExtraInfo and FrmNormsPeak are missing, so asking MainForm for them finds nothing. The factories input::createExtraInfo and input::createNormsPeak, in input/extra_info_form.h and input/norms_peak_form.h, already have the shape the other input screens use. So the fix is two more registerScreen calls next to the other input screens, plus the two includes. There is no need for a separate opening path.

The norms screen's menu entry stays hidden. Still, I register it so that opening it by name and in tests works the same as for any other screen, and I leave a comment saying so. That way nobody later drops the registration on the grounds that nothing in the menu uses it. A test should open both names through MainForm and check that a widget comes back. It should also check that the hidden menu entry for FrmNormsPeak stays hidden.